sp_depends always reports that an object references nothing and that nothing references it, whatever the database holds. Users porting T-SQL tooling expect it to list what a view or stored procedure names, and which views and procedures name a given object, the way SQL Server does. The lookup has to find names written bare, in [brackets] or in "quotes", in any letter case, across both SQLite view SQL and stored T-SQL procedure text.

Today spDepends only checks its objname argument and returns the fixed "does not reference any object" message. The plan is to build sp_depends results from queries over the view definitions in sqlite_master and the procedure texts in __ruvir_modules. Those queries need a way to ask, inside SQL, whether a given text names a given object. LIKE or instr would match substrings, so a table "ord" would appear in "orders", and they cannot handle brackets or quotes. So I am registering a deterministic SQL function, ruvir_mentions(text, name). It tokenizes the text with the existing tokenizer, collects Ident and QuotedName tokens lowercased, and answers 1 or 0.

A single query calls it once for each candidate name against the same definition, so tokenizing every time would be wasteful. I keep the last text and its name set in thread_local variables and rebuild only when the text changes. A NULL argument returns 0. If tokenizing fails, the set stays empty, so the text mentions nothing, which is better than raising an error from inside a catalog query. Qualified names such as dbo.t tokenize into separate identifiers, so asking for the bare object name still matches. I still need to check that a QuotedName token's text has the delimiters stripped.

Tests should cover a bracketed and a quoted mention, a difference in case, a name that appears only as a substring of another name and must not match, and NULL inputs. They should also cover alternating between two texts, to prove the cache resets.